The first-start files disagree with the gauges about the coolant. "Coolant Hot" and the 15-second chime start above 212 F, while the coolant gauge only turns yellow at its catalogue high yellow limit (215 F), so the driver hears a warning while the gauge still looks normal. The message and chime should start exactly where the gauge turns yellow, for readings from either bus. Separately, the three first-start screen layouts fill the whole view, so the strip saying that no data is arriving has no room below the panels. The layouts need to leave space for it.

Today SaveMessagesAndAlarms writes a fixed 212.0f into both the "Coolant Hot" message and the chime alarm on PID 110. The catalogue's high yellow limit for coolant temperature is 215 F, and that limit is where the coolant gauge's lamp and bar turn yellow. Between 212 and 215 the driver hears the chime while the gauge shows no yellow. Hard-coding 215 instead would fix today's numbers but would drift again if the catalogue changes. So I'll read the limit from the parameter itself, using FindParameter(110) and m_fHighYellow. That needs the VParameterList include.

The relation is kOver, which holds strictly above its value, and the coolant arrives in two ways. J1587 sends whole degrees Fahrenheit. J1939 sends whole degrees Celsius, which become 1.8 F steps from -40, giving readings such as 213.8 and 215.6 around the limit. A rule "over 215" would miss a J1587 reading of exactly 215 while the nearby J1939 reading of 215.6 triggers it, so the warning would flicker between sources. "Over 214" holds for 215 and up on both buses, because no reading from either bus falls strictly between 214 and 215. So the threshold is m_fHighYellow minus one. The comment beside it explains this, so nobody "simplifies" it back to the limit.

If the parameter list has no PID 110, there is nothing sensible to write. The function should print to stderr, naming kParamFileName, and return false instead of writing a wrong rule. That means SaveMessagesAndAlarms becomes a bool. WriteFirstStartFiles then folds the result into its return value alongside the other saves, so a missing coolant entry fails the whole first-start write. The "Engine Idle" under-700 rule and the cruise bit-match rule stay as they are. The header comment about AlarmData.xml should describe the new threshold rather than 212 F.

The layouts are the second part. kLarge currently fills up to 1272 x 772, kMedium up to 1256 x 648 and kSmall up to 1008 x 528. None of them leaves space at the bottom for the strip saying no data comes. I'll shrink the top row of panels, the gauge rows and kLarge's bottom row, then move every panel below them up: kLarge to 732 tall, kMedium to 624 and kSmall to 504. The gauge cells lose a few pixels each. Widths and columns stay untouched, so text that fits today still fits horizontally. The existing notes still hold: the lowered name panel in the large layout, and the small layout's fault line drawn in the window's font. The layout comments should say what each now leaves room for. The shipped first-start screen files are generated from these layouts, so they need regenerating and comparing. Any check on panel bounds deserves a look too.

A shifted threshold could in principle leave a gap at any catalogue limit, not just coolant. The fix for that is a test, not more code. The shipped-files test should build every reading either bus can send: whole degrees from -40 to 400, plus 1.8 F steps across the raw range. For each over or under message and each alarm, it should check that the rule holds exactly when the gauge shows yellow or red on that side. Parameters with no limit on that side are skipped, which is why "Engine Idle" counts as no warning. The test should also pin the number of warnings at two, "Coolant Hot" and the chime, so that a rule added or dropped later gets noticed.